When a text box is drawn with the create tracker, the tracker finishes it the same way it finishes any other element and places the rectangle itself. Text boxes have their own finishing step, which needs the corner points the user dragged out. The tracker should hand a finished text box, with those points, to that step instead of positioning it. A create tracker left pending in the edit state also needs to report which kind of element it is making. Dropping it must delete that half-made element so it does not leak.

The create tracker collects points between Begin and Finish, and on Finish it probably sets the element's rectangle directly from them. That is right for shapes and pictures. A text box, though, has its own class-specific finishing that works out its layout from the corners. If the generic path sets the rectangle first, it either duplicates or fights that work. The tracker already reaches outside code through a table of link functions, which tests can swap in and out with a scope guard. So the cleanest route is one more entry in that table for finishing text boxes. It is called with the element and the point list, and the generic rectangle placement is skipped. I prefer this to having the tracker include text box code directly, because the links table is how the tracker already stays decoupled.

The edge that matters is that the point list handed over is complete. After Begin(100, 100) and AddPoint(96, 104), the test expects three points, the third being (90, 110). That third point comes from whatever Finish appends, which I need to confirm before pinning the exact value. The box's rectangle should still be the KindBox default CRect(0, 0, 1, 1) afterwards, which proves the tracker did not place it.

Separately, the edit state can hold a tracker as its pending object. IsPendingKind should answer from the kind of element being created, true for kKindShape and false for kKindPicture in the shape case. DropPendingObject should clear the pending object and delete the tracker, and the tracker's element with it. A SpyShape death counter can pin that the element is destroyed exactly once.